Several dialog and options sources each define their own private helper for turning std::string or std::string_view text into a QString. Some files repeat the same inline UTF-8 conversion, and not every copy offers both overloads. Only one shared conversion should remain, so that text reaches Qt the same way everywhere.

In the task properties dialog, the anonymous namespace defines its own qs taking a const std::string& and calling QString::fromStdString. Because that copy has no string_view overload, buildTaskPage spells out QString::fromUtf8 with a qsizetype cast for scripts::kDirectoryTip. The new task wizard has both overloads. The options page has only the string_view one. The trigger editor has only the std::string one. The locale code names its copy fromUtf8. I plan to move both overloads into a shared QtText.h under zantrel::app and have each file include it and write using app::qs. The locale code is already inside zantrel::app, so it can call qs directly.

I choose a using-declaration over rewriting every call as app::qs, so call sites stay short. The header has to declare both overloads. With only the string_view one, a std::string argument would still convert implicitly. Both should decode UTF-8, which probably makes fromStdString and fromUtf8 give the same result. A test should check that text with non-ASCII characters, passed as a string or as a view, converts to the same QString.